The results window reports one "merge bias": how much later the mean unit finishes than the PERT says, and it blames all of it on paths joining. That is misleading when a centre's simulated times average something other than its W. I want the gap split in two, one part for paths joining and one for simulated times differing from W, so users can see where the delay really comes from.

Right now `CalcularPlazo` stores `r.pert = Finito(g.pert)`, the longest path with every centre lasting W, and `SesgoFusion()` is simply `media - pert`. The text in the window then says that where paths join, each unit's longest path wins. But `media` comes from the sampled times, so if a sample's mean differs from W, part of the gap has nothing to do with joining. To separate the two, I need a third number: the same longest path with each centre lasting the mean of its sample. Then `media - pertSimulado` is the joining part, which is non-negative apart from draw noise. `pertSimulado - pert` is the formula part, and the two add up exactly to the merge bias.

I compute it with a small pass over the predecessor lists (`inicioPred`, `pred`), rather than copying the graph with new weights and rerunning whatever produces `g.pert`. The pass relies on nodes being in topological order, with node 0 as the start and the last node as the end. It returns that end node's start time, which is how I read `g.pert` as well, though that is worth checking. Nodes without a sample keep `w`. A node with a non-null sample but a zero `tamMuestra` would divide by zero, so I assume samples are never empty. I wrap the result in `Finito` like `pert`. The result struct gains the field and the two split accessors, and the window text shows all three parts with signs. Tests should pin down three things: parallel branches give the larger of the two sample means, the two parts sum to `SesgoFusion()`, and fixed times give exactly `pert`.